The host's request-path decoding and the JSON code each carry their own routine for replacing invalid UTF-8 with U+FFFD. I want a single shared implementation, `to_valid_utf8`, used everywhere, so both apply the same maximal-subpart replacement rules and cannot drift apart.

`to_valid_utf8` currently lives in the JSON module and does the careful work. It walks the bytes, works out the expected sequence length from the lead byte, and narrows the allowed range of the second byte for E0, ED, F0 and F4. It emits one replacement character per maximal invalid subpart and copies valid runs in bulk. `request_path` instead calls `utf8_lossy` on the percent-decoded path, and the Utf8Lossy test exercises that second function. Keeping two copies of this logic invites divergence. The host should not have to pull in the JSON layer just to clean a path, so I am moving the routine into a common utf8 header that both sides can include. That beats having the host depend on the JSON module.

I then switch `request_path` and the test to `to_valid_utf8`, and drop the old `REPLACEMENT` constant and function body from the JSON source. Any remaining callers of `utf8_lossy`, and its declaration, probably still need a look so nothing is left dangling. The existing ReplacesEachMaximalInvalidSubpart cases should pass unchanged against the shared function. That includes `\xF4\x90\x80\x80` giving four replacements and `\xE2\x82x` giving one replacement followed by `x`. Those cases are the contract to pin down.